When an output path names an existing directory whose name ends in a known file suffix, such as a directory called "shots.png", it is treated as a file of that type instead of a directory. Existing directories should be recognized as directories whatever their names end in.

Right now output_kind_of first returns kind_directory only when the name ends in '/'. It then matches the tail of the name against the suffixes table, case-insensitively, and only if nothing matches does it stat the path to check for a directory. So an existing directory named "shots.png" hits the suffix match and comes back as whatever kind ".png" maps to. The order is the cause: the suffix test runs before the filesystem is asked.

The fix is to move the stat/S_ISDIR test up next to the trailing-slash check, so an existing directory always wins. After that, the suffix loop applies only to paths that are not existing directories, and the fallback is plain kind_unknown. This costs one stat call per lookup, which should be fine. An empty name still returns kind_unknown early. A path that does not exist yet still goes by its suffix.

A test should create a directory named with a known suffix and expect kind_directory. It should also check that a non-existent "x.png" still gets the png kind and that "foo/" still gets kind_directory.